The simulator, vtr300-sim, has no way to report which release it is. An operator who wants to check which build is installed has nothing to ask. When it refuses an argument, such as a bad --tcp endpoint, --rtu together with --rtu-pty, or a malformed fault, it prints one terse line and exits. Nothing tells the user where the syntax is written down. The simulator should answer `vtr300-sim --version` with its name and version, as the other tools in the suite are gaining. Every usage refusal should end by pointing the user to `vtr300-sim --help`.

Today SimCommandLine::parse builds a CLI11 app with a description and a footer that carries SimFaultParser::syntaxHelp(). It has no version flag. Each refusal after parsing writes its own "vtr300-sim: ..." line to std::cerr and returns exitUsage, which is 1. There are five such sites: both --rtu and --rtu-pty given, a --tcp value that splitEndpoint rejects, --rtu with an empty device, a bad --fault text, and a bad --fault-cycle text. The wording sits at each site, so adding a hint would mean editing five places. Over time they would drift apart.

I will add one small helper in the anonymous namespace, refuse(message). It prints "vtr300-sim: " and the message, then the line "Run 'vtr300-sim --help' for details.", and returns exitUsage. Each site then reduces to a single return. The message texts stay as they are. The --tcp one becomes a concatenated std::string rather than a stream, and the quoted endpoint keeps its place. The --fault-cycle prefix moves into the string as "--fault-cycle: ". I considered putting the hint in the footer, but the footer only appears with --help, while the user needs the pointer at the moment of the error.

For the version I use CLI11's set_version_flag with "--version" and the text "vtr300-sim " plus VTR_VERSION. That matches vtrctl, which does the same with "vtrctl ". VTR_VERSION has to be defined for this target, probably as a compile definition in the build files, and I need to check that it actually reaches this translation unit. I should also check how this parse handles CLI11's CallForVersion. vtrctl catches it explicitly, and if this file routes parse errors through app.exit, the version text must print and the exit code must not count as a usage error. The --profile refusal writes its own message through a path I am not touching, so I should decide whether it needs the hint too.

Tests should pin down several things. `--version` prints "vtr300-sim " followed by the version. Each refusal still exits with 1 and keeps its original first line. The help pointer follows each refusal. A bad --tcp endpoint is still echoed in quotes.